The server-or-folder selector in the sites area lists setups by name only. The host list shows each setup's kind with an icon, so in the selector a local folder and an FTP server look alike. The selector should show the same kind icon beside each entry, so users can tell them apart at a glance.

Today SitesArea::fillSelector calls addItem on the CBSetups combo with only FromData(setup->Name), so no icon is attached. The host list already draws kind icons through ServerTypeIcon in gui/sites/sitesicons.h, so I will include that header and pass ServerTypeIcon(setup->Kind) as the item icon. Reusing the same helper keeps the two views matched. A second icon table in the sites area could drift from the host list. The list is cleared and rebuilt under a QSignalBlocker, so icons follow any change to the setups.

In the test, after startForm, I will read itemIcon(0) from the CBSetups combo found by object name. I compare its 16-pixel image with ServerTypeIcon(skLocal) for the local case and ServerTypeIcon(skFtp) otherwise. Comparing rendered images avoids relying on QIcon identity, which would be fragile. The test then carries on with the connect flow as before.